Every owner of the script graphic engine (the viewer tool, test fixtures, the effect layer) types out the same six per-frame passes in order, and again the loop that draws each priority. The order is easy to get wrong or drift between callers. One tool also needs to adjust objects between running the scripts and composing transforms. We want one shared way to run a frame and to draw it.

Today the header only lists the passes, and each caller calls ClearChangedFlags, RunObjectScripts, UpdateTransforms, RemoveDeadObjects, SortDrawList and BuildPriorityIndex itself. Callers that draw do so by walking PriorityIndex and calling DrawPriority per entry. The viewer tool is the odd one out: it sets kInheritTransform on every parented object right after the scripts run, so children spawned that frame are composed with their parent straight away. So a single frame entry point needs a hook at exactly that spot, after the scripts and before UpdateTransforms.

I'll add RunFramePasses taking an optional plain function pointer, defaulting to null, that receives the engine. That is enough for the viewer's hook, and the function lives in its own free function. I'll also add DrawAllPriorities, which walks the priority index lowest first. The single-pass methods stay public for callers that need them one by one. Then I'll switch the viewer, the fixtures and UpdateParticleEffects over. A test should spawn a parent that creates a child, run the frame with the hook, and check that the child's world position equals the parent's in that first frame. It should also check the draw list size and the priority index.